When a walk is being followed, each stop's subtitle gives only the straight-line distance from the user's current position. It should instead give the stop's number and how far along the walk it lies from the walker. That needs the active walk analyzer to report how far the user has walked along the path.

The location service only knows its walk analyzer through the abstract CBLocationManagerPathAnalyzer interface, and that interface has a single method, updateUserLocation. So a guide article can find the current analyzer but cannot ask it where the walker is. I'm adding a const virtual query that returns std::optional<double> for the metres walked up to the nearest point on the path. It is nullopt before the first fix and on a path without a length. I give it a default body returning nullopt rather than making it pure. That way other analyzers, and test doubles that only care about fixes, keep compiling. Callers then read "not known" instead of a made-up zero.

CBCoordinatePathAnalyzer overrides it from its progress info. It returns nullopt when progress is negative or the distance isn't finite. Tests should pin down nullopt before a fix, zero at the halfway point, about the total length near the end, nullopt for a single-vertex path, and a path with no segments not crashing on a fix.